Saving through a symbolic link only keeps the link when the file it points to already exists. If a save slot is a link to a save that was never written, the first save replaces the link with a plain file, and the intended location never gets the data. Saving through a link should always write the file the link names, whether or not it exists yet, and leave the link in place. Separately, the "trim a cut UTF-8 string to whole characters" logic is duplicated between the save code and the window title code; one shared version is wanted.

Today `replace_file` checks with `lstat` whether `path` is a symbolic link and, if so, asks `realpath` for the file it names. `realpath` fails when the final target does not exist. In that case `target` silently stays `path`, and the later write and rename land on the link's own name. The link is replaced by a regular file, and the location it pointed to stays empty. That breaks the promise in the comment that we rewrite the named file and keep the link.

I want a resolver that follows links without requiring the end to exist. My plan is a `link_target` helper that repeatedly calls `lstat`, and while the current name is a link, reads it with `readlink`. A relative link text is resolved against the directory of the link that holds it. When the name has no slash, `rfind` gives npos, so the prefix is empty and the text stays relative to the working directory, which is right. The loop stops at the first name that is missing or is not a link, so a dangling chain yields the path the save should create. `replace_file` then sees `existed` as false and writes a new file there. I am not fixing this with a fallback inside the `realpath` branch, because `realpath` cannot report the unresolved tail. Also, only the final component needs following for the rename to land in the right directory.

There are edge cases to bound. A cycle of links would loop forever, so I cap the walk at 40 hops and keep whatever name I reached. If `readlink` returns nothing, fails, or fills the `PATH_MAX` buffer (possible truncation), I stop instead of trusting a partial name. That needs `<climits>`. The regular-file and writability checks after resolution stay as they are, so a link to a directory or device is still refused.

The UTF-8 trimming is a separate cleanup. `whole_utf8_length` here and `complete_utf8_length` for the window title do the same job. I am moving it to a shared `utf8_whole_length(const char*, size_t)` in `text/utf8.h`. `escape_save_text` calls it with `out.data(), out.size()`, and `refresh_title` uses it in place of the old window-text declaration, which goes away. The shared version has to keep the existing behaviour: back up over at most four bytes and drop a lead byte whose sequence is incomplete.

Tests should cover these cases:
- Saving through a dangling link creates the target file and leaves the link as a link.
- A relative link and a chain of links both resolve.
- An existing target is still replaced atomically.
- A link cycle terminates without writing somewhere unexpected.
- Cut save values and long titles still end on whole characters, including 2-, 3- and 4-byte sequences cut at every position.